Opening a file at a very long path first copies it to a working copy, and that copy happens on the main thread before the busy state begins. A big file freezes the window with no progress shown, and input given during the copy is not dropped as it is during other long work. The copy should run inside the long work, with progress showing and input dropped.

Right now `openFile` calls `protectPathLength(path)` and converts the result to `workPath` before it calls `runLongWork`. So `CopyFileContents` runs on the calling thread, outside the busy/progress window. Only `OpenFile` and the work that follows it on the opened document run inside the lambda. For a long file, this copy takes a while. I'll move the `protectPathLength` call into the `runLongWork` lambda and assign `workPath` there. I'll capture `this` and `path` by reference, and keep `workPath` declared outside so the code after the lambda can still use it. Nothing later needs it before the lambda runs. `name` comes from `userPath` and doesn't depend on the copy. In `protectPathLength` I'll convert the path to a wide string once and reuse it.

A test needs to act during the copy itself, so I'll add an optional `WorkingCopy` callable to the class with a `setWorkingCopy` setter. `protectPathLength` uses it when it is set and falls back to `CopyFileContents` otherwise. A failed copy still removes the temp file and returns the original path. The test should check several things: the copy runs once; events given during it are handled while progress is visible; the input is dropped, so the selection and slider are unchanged and nothing is modified; the opened document's bytes match the long-path file; and input works normally afterwards.